In a narrow departure list, a wide line number such as "123E" pushes the stop and direction text until it is cut to almost nothing. The times also do not end at the same place in every row. The line numbers should shrink before the stop text loses its letters. The columns should stay aligned across rows at any width.

Today each row reports only lineColumnHint(), the width of its line label. The table fixes every row's line label at the widest of these, and never narrower than that row's own hint. So the line column can never give way, and in a tight list only the stop text, which elides, loses room. The time box keeps its natural width in each row, so the time ends drift from row to row. preferredWidth() takes the widest cell sizeHint, which does not add up the aligned columns.

I'll have the cell report the hints for its line, text and time columns, plus its chromeWidth (margins, icon, gaps). Error rows report zeros and are measured by sizeHint. setColumnWidths(line, time) takes the place of setLineColumnWidth, and the table works out a line width that may fall to half the widest. It should also realign on resize. Making the line label shrink-to-fit lets it draw smaller rather than elide a line number. The time box needs a stretch at its start so that it stays right-aligned. The test should check at 480 and 360 pixels that stop starts and time ends match across rows, that the stop keeps real width, and that line labels are at full width when wide and narrower when narrow.